The way shader-state keys are packed and compared, matching how the reference host compares them, lives as a private helper inside the shader-state store. Any other part of the host that needs to compare keys the same way would have to copy that fiddly word-reading code, sanitizer exemptions included, and the copies could drift apart. I want one shared definition of key packing that this store and other code can both use. The behaviour of setting and getting shader-state values must not change: the same keys must match, miss and store exactly as they do now.

Today the file defines its own `Key` struct, a packed `word` plus a `longer` flag for keys of eight characters or more, and `key_of`, which builds it. When the key pointer's offset within a 4096-byte page is at most 4096 - 8, `key_of` reads eight bytes as one unaligned word, finds the first zero byte with the usual subtract-and-mask trick, and masks the word off there. If there is no zero byte, it keeps the whole word and sets `longer`. When the page test fails, it packs byte by byte, stopping at eight characters or the terminator. `KOR_WORD_READ` turns off address and thread sanitizing for that deliberate over-read. `zo_shaderstate_set` and `zo_shaderstate_get` both compute a `Key` and hand it to `search`, which compares words first and the stored text of longer keys only when the words match.

None of this is really about the shader-state store. It is the reference host's key comparison, and other code probably wants it too. Keeping it file-local invites a second copy. The same cleanup is going on elsewhere: pixel quantising is being collected into one `quantise` helper, and material lookups into `tracing::material_entry`. I'll move the packing into a shared header under `korhost`, as `key_tag` returning a `KeyTag`. Here I'll keep the name `Key` as an alias and pull in `key_tag` with a using-declaration. That way `Slot`, `search` and the rest of the store stay untouched. Renaming every use would add churn with no gain. Leaving the word read inline in two places would bring back the drift problem.

The alias only works if the shared type keeps the same members, `word` and `longer`, with the same meaning. I need to check that the header carries the function over exactly: the page test, the zero-byte mask, the byte loop for keys near a page end, and the sanitizer attribute. If the attribute is lost, sanitizer builds will report the intended over-read. The header also has to include what it uses, such as the fixed-width integer types, and not rely on whoever includes it first.

A test should round-trip `zo_shaderstate_set` and `zo_shaderstate_get` with keys of every length from empty to seven, exactly eight, and longer. It should cover keys that share their first eight characters but differ later, and keys that differ only in length under eight, for example "ab" against "abc". It should also cover deleting a value with a size of zero or less. It is worth placing a short key in the last few bytes of a page, so the byte-by-byte path runs and gives the same word as the fast path.